When a form is restored from its saved settings, the stored position and size are applied exactly as written. If the settings file has been hand-edited, or is stale from an old monitor layout, this goes wrong. A Width of 30000 makes the window allocate a huge backing store on every start. A window saved far off-screen never comes back, and its title bar cannot be reached to drag it home. Restored forms should always land fully on a real screen and be no larger than that screen's usable area. Values that were never stored should still fall back to the form's own.

Today placeForm hands the stored OuterPlacement straight to applyPlacement. The only adjustment on the way is clampCoordinate and clampSize, which keep values inside what Qt will accept, roughly the QWIDGETSIZE_MAX range. Nothing relates the numbers to an actual screen. Afterwards, if anything was stored, the form is framed, not maximized, visible, has a window handle, and its frame geometry still equals its geometry, a FramedPlacement is created to correct for the window manager's frame once it is known. The "far out of range" restore test currently expects the form at -QWIDGETSIZE_MAX/QWIDGETSIZE_MAX. That is exactly the unreachable result I want to stop.

My plan is to run the stored placement through a fitting step before applyPlacement. First I build the outer rectangle the form would get, taking each -1 field from the form's own frameGeometry and clamping the rest the way applyPlacement would. Then I choose a screen. Rather than QGuiApplication::screenAt on a single point, which fails for a window that is entirely off every screen, I pick the screen whose geometry shares the largest area with that rectangle. I compute the area in 64 bits, since clamped sizes multiplied together would overflow int. If no screen overlaps, I use the primary screen. I fit to availableGeometry rather than geometry so panels do not cover the title bar. I shrink width and height to the area first, then slide left and top so the whole rectangle lies inside. I do it in that order because once the size fits, the max/min position formula always has a valid range.

Several details need care. For a frameless form the size is not part of the stored outer placement in the same sense, so I fit only the position and leave width and height at -1. That matches the sized flag from hasFrame. A field the user never stored should stay -1 if fitting did not move it, so applyPlacement still leaves the form's own value alone. It should only become an explicit value when the fit actually changed it. If no screen exists at all, for example a headless platform with an empty area, I return the placement untouched rather than collapse the window to nothing. The later FramedPlacement should receive the fitted placement, not the raw one, so its frame correction aims at an on-screen spot. I rename the parameter to stored and the local boolean to anyStored so the two meanings do not collide.

The anyStored check now looks at the fitted placement. A form with nothing stored that already fits stays all -1 and still skips FramedPlacement, which is what I want. A form with nothing stored that sits off-screen gets real coordinates and the framed correction, which is also reasonable.

For tests, the "far out of range" row in the restore test should now expect the outer frame at 0,0, assuming the test screen's available area starts at the origin, with the size not looked at. It would also be worth pinning down three more cases. An oversized Width should come back no wider than the available area. A position far to the right should be pulled back so the right edge is on the screen. Stored values that are already in range should pass through unchanged.